When the main window is left open past midnight, it keeps showing yesterday as if it were still today, and the caption stays on the old date. A window that was showing today should move on to the new day by itself shortly after midnight. A window the user has navigated to some other day should stay on that day.

Right now CMainFrame keeps no note of which date was "today" when the window opened, so nothing notices when the date changes. The day shown only changes when the user navigates, for example with the Today command, whose action is actions_->TodaysDate(). That command already loads today and sets the caption. So the simplest way to move the window on is to trigger that action, not to copy its loading logic. I also want to respect isEnabled(), so I don't run the command when the UI has it switched off.

To notice the change, I use a repeating QTimer that checks every 30 seconds (kMidnightCheckMilliseconds). I prefer this to a single timer aimed at midnight, because that kind of timer can miss if the machine sleeps, the clock is changed, or daylight saving shifts. Polling this often costs almost nothing. The date comes from app_.ClockSource().Today(), not the system clock, so a test can swap in a fake clock.

FollowMidnight compares today with a stored lastToday_, which the constructor sets. If the date has changed, it checks whether the document's CurrentDay().date equals the old today. Only then does it move on. It updates lastToday_ either way, so a user who is viewing another day is left alone. Because the check is "different date" rather than "one day later", a machine that slept for several days, or a clock set backwards, is handled the same way.

The header needs the CalendarDate include, the declaration and the lastToday_ member. A test should use a fake clock and move the date forward. It should confirm that a window showing today follows to the new date, that a window on another day does not move, and that nothing happens while the date stays the same.